When the hash table is resized, its pages are warmed up in the background. That warm-up stalls other threads that start a thread or make a large allocation. It also takes CPU that the first reply or a search needs on small machines. Clearing or freeing the table does not wait for it to finish. I want a warm-up that uses only idle time, does not block other threads' memory mapping, and is always finished before the table's memory is zeroed or released.

Today setSize calls touchPagesFrontToBack and keeps the shared_ptr<TouchProgress> it returns. That touch runs on up to four threads, which ask madvise with MADV_POPULATE_WRITE one 2 MiB chunk at a time. Each of those requests holds the process's memory-map lock, so a thread start or a large allocation elsewhere waits. stopWarmUp only sets stopRequested and drops the pointer; nothing waits for the threads. That was tolerable only because a populate request on a block that is already gone just gets refused. I want the warm-up to write a zero into each fresh page itself, on one thread at the lowest priority, because a write fault takes only the mapping's own lock.

A plain write to freed memory is not harmless, though, so the owner must join the thread. I am putting that in BackgroundPageTouch. Its destructor stops the thread after the page it is on and waits for it. HashTable holds it in a unique_ptr, so stopWarmUp goes away, and clear and release just reset warmUp before they memset or free. useReadyPart reads readyBytes() instead of the atomic field, and it still relies on that value being firstBytes times a power of two, or the whole block. A test should call clear or release right after setSize without any fault. It should also check that usedMask always follows a power-of-two ready size, and becomes bucketCount - 1 after clear.